When the largest leak-subtracted time-to-peak value in the VC plots is below zero, the autoscaled y axis should run from 0 down to that value, reversed. Today it is forced to run upward from 0 to 1 instead. The axis should reflect the data as found rather than be made artificially ascending.

In DrawVCPlot's autoscale, the time-to-peak and half-activation codes set YFrom to 0 and YTo to the range maximum. A follow-up guard then replaces YTo with YFrom + 1 whenever YFrom is not ≤ YTo. A negative maximum therefore turns into a 0..1 axis. The other plot code in this set is moving the same way, toward drawing what the data gives (I-V autoscale allows YFrom > YTo, and fit lines and traces are no longer clipped). So I'm dropping the guard and letting the reversed 0 → max range stand, rather than clamping or swapping the ends. DrawVCPlot also switches from PlotCodeOf to PaintedPlotCode.

The existing KineticItemsStartAtZeroAndFollowLeakSubtraction test already zeroes VCTtoPeakLsub and expects "No data". I'll add a case after that one. It sets one entry, VCTtoPeakLsub[3], to -2, repaints box 1 with code 302, and checks that Panel(1).YFrom is 0 and YTo is -2. That pins down that the range is neither flipped nor padded. Whether the painting itself handles a reversed y range cleanly probably needs a look.